The JSON from boardctl names the same quantity differently depending on the command. `temp` reports "temp" and "limit", and `fan` reports "rpm" and "duty". Other commands already write unit-suffixed keys such as "temp_c" and "vin_v". Scripts that read several commands need one vocabulary: lower-case keys with underscores, and a measured value's key ending in its unit.

Today show_temps adds "temp" and "limit" to each sensor entry, and add_fan_json writes the fan's speed and duty under bare names. The psu output already says "temp_c" and "vin_v". So a consumer that reads a sensor's temperature from both `temp` and `status` has to know two spellings, and a bare key like "rpm" or "duty" does not say its unit in the way the others do. I could alias the old keys alongside the new ones, but that keeps two vocabularies alive. I am renaming them to "temp_c", "limit_c", "speed_rpm" and "duty_pct" instead. Scripts using the old names will break, so this needs stating clearly.

The unit tests for the sensors pin the new keys. For Q7751 they expect temp_c 55 and limit_c 85. For fan 0 they expect speed_rpm 8024 and duty_pct 100. The contract READS table has to move to the same paths. So do the curves rise key and the psu status key. The wider contract test should then check that every command uses one key, one unit and one precision for the same quantity.